The joint registry tests carry their own private helper in an anonymous namespace. It runs a callable, catches a CKVOError and returns the message as a wide string. Other test files probably need the same thing, and each copy can drift on which exception it catches or what it returns when nothing is thrown. The wanted outcome is one shared helper in the test support area that all tests use, with a name that says it returns a wide string. The joint registry test should keep checking exactly the same error messages as it does today.

This test file has an anonymous-namespace ErrorOf that takes a std::function<void()> and calls it. If a Misc::Error::CKVOError is thrown, it returns error.GetMessage(). If nothing is thrown, it returns L"(no error)". LookupsAndFailedCreations uses it four times: for GetJoint("nope"), for the two CreateJointFixed failures, and for CreateJointFromParams with the retyped record of type 9. Each result is compared against an exact wide message. Nothing is broken here. The issue is that a helper this generic is local to one translation unit, so every other test that wants it has to copy it.

I'm moving it into a shared header under support, next to JointTestWorld.h, and including it from this file. The fixture already pulls its world from there. I'm naming it WideErrorOf, not keeping ErrorOf. GetMessage returns a wide string here, and the name leaves room for a narrow-string counterpart if tests compare std::string messages elsewhere. Whether such a variant exists or gets added needs a look in the new header. I could leave the local copy and just add the shared one, but then the anonymous-namespace ErrorOf and the shared one could disagree, which is the drift I'm trying to end.

The behaviour of the shared version has to match the local one exactly. It should catch only CKVOError, so other exceptions still propagate and fail the test loudly. It should return the same "(no error)" sentinel when nothing is thrown, so a missing throw shows up as a readable mismatch rather than a crash. If it takes a std::function, this file should keep its functional include. The remaining uses may still need it anyway. The CRetyped helper stays local because it is specific to joints.

The four expected strings stay untouched, so the test keeps pinning the same messages. Those are the GetJoint id-not-found message, the two createBaseJoint messages, and the unknown-type message for 9. A passing run after the move shows the shared helper is a drop-in replacement. The build also has to pick up the new header, and that needs checking.